Building and saving large workbooks is slower and more memory-hungry than it should be. Every long string a book holds owns two separate heap buffers, one 16-bit and one 8-bit, though only one is ever used. A book can hold very many strings, so this overhead adds up. I want each string's characters kept more compactly and allocated cheaply, while reading, writing and the text it returns stay exactly as they are now.

Right now LongString keeps its characters in either a std::u16string wide or a std::string narrow, and isWide() decides which one counts. Every assignment clears one buffer and fills the other, and readHeader clears both. When an 8-bit string continues in UTF-16, the narrow text gets converted into wide as a whole. A book holds a great many of these, and each one pays for two std containers and their separate heap allocations. My plan is to replace both with a single PoolArray<char16_t> units that draws its memory from the chunk pool. An 8-bit string then stores each Latin-1 byte zero-extended into one unit. Those values are also their UTF-16 code units, so when a narrow string turns wide only the flag changes and nothing needs converting. characterCount becomes units.size(), and characterBytes still doubles it only for wide strings.

Callers that took narrow directly need another way to get the bytes, so I add narrowText(). write() has to narrow each unit back to a char when the flag is 0, and text() widens the units straight across for an 8-bit string. The wchar_t assignment can take a fast path when no character is a surrogate or above 0xFFFF and the length fits within kMaxUnits. Otherwise it counts the units first and writes surrogate pairs into storage it allocates once, which means the old toUtf16 loop has to be split into a counting step and a writing step. Tests should check that 8-bit, UTF-16 and mixed continued strings keep the same write output and text(), and that truncation at kMaxUnits never cuts a surrogate pair in half.